Previewing a long table report is slow to start. Today the preview only appears after every row has been read and every page laid out, so with many rows the user stares at nothing. The preview should open as soon as the first page is ready and lay out the rest while it is on screen. Until the total is known, the page counter should read " از بيش از N " and each page's own "{pages}" should show "…". Once filling ends, every page must be present and numbered exactly as a complete fill would number it.

Right now PrintPreview is built from a finished Document. PreviewPages::pageCount() returns m_document.pageCount(), and the toolbar's pageTotal label is set once, in the constructor, to " از %1 " with that count. Document::showPreview(title) takes no notion of work still in progress. numberPage() always writes a real number for {pages}. A report fed row by row from a RowSource therefore has to be drained completely before anything appears, and that is where the wait comes from.

I want the document's filler to stay alive while the preview runs. The preview should ask it for a little more work between events. I'll describe that contract as a small interface, DocumentFilling. Its fillMore() lays out a slice and returns false when the document is complete. Its pagesDone() counts pages that will no longer change. PrintPreview and PreviewPages take an optional pointer to it, and showPreview forwards it. A zero-interval QTimer on the dialog drives fillMore(). I'm choosing that over a worker thread because Document keeps pages in memory, spills older ones to a file and reads them back through mutable caches. Touching it from a second thread would mean locking all of that. Slicing on the GUI thread keeps the existing code untouched and the UI responsive enough.

Pages painted before the total is known still carry {page} and {pages} in their stored text, because numberPages only runs at the end. So Document gets a "numbering while filling" mode. paintPage numbers a copy of the page with a negative total, and numberPage renders that total as "…". The stored texts stay untouched, so the final numbering still works. PreviewPages caches rendered images, and the ones drawn early show "…". When filling ends, pagesGrew must clear that cache so those pages are repainted with the real count. The label alternates between kPageTotalSoFar and kPageTotal, and a pagesChanged step refreshes the label and the layout whenever the count grows.

One edge case matters: a group header on page 1 shows its group's row count. The filler can't hand over page 1 until that group has been fully read, so the preview opens later than the first page's worth of rows. Navigation also has to respect the growing count. showPage on the last page after filling ends must land on the true last page.

The test should feed 400 payment rows through a counting source, with pagesInMemory(2) so spilling is exercised during the fill. It records how many rows were taken at opening, which should fall strictly between 134 and 160 because of the group header. Page 1's footer should contain "…" and "1" and no leftover "{". The first count should sit below the whole fill's count, with the "بيش از" label. The counts should never decrease. The final count and label should match a whole fill. Every row should be consumed, and plainText should equal the whole fill's. The pump loop needs a bounded iteration count so a stuck filler fails instead of hanging.